The tray icon and the main window each gather app status in their own way. The tray listens to the health service directly. The window is handed a separate callback for health, tunnel state, server status and phone count, plus its own "observe" hook. The tray redraws its icon on every health notification, even when the dot colour would not change. I want one status object that both can read and watch. I also want the menu-bar icon to use its own small health vocabulary, and to be re-rendered only when that health actually changes. Tests should be able to drive both from a single fake.

Today TrayIcon takes a HealthService& and connects to HealthService::statusChanged. Whenever that fires, updateIcon calls MenuBarIcon::icon(m_mark, m_health.status().level) and sets a freshly rendered icon. MenuBarIcon's dotColor and render are keyed on OverallHealth::Level, so the icon code depends on the health monitor's own type. In the menu tests, each TrayIcon is built over a FakeHealth that writes to the fixture log, although none of these tests looks at the icon's health. MainWindow gets the same kind of information through a set of unrelated lambdas: health, tunnelState, serverStatus, phoneCount and observe.

The real problem is that there is no single place that says "this is the app's status, and here is when it changes". Each consumer wires itself to whichever service happens to own a piece of it. That is why the window test had to hand-connect ServerSupervisor::statusChanged through the observe lambda. I plan to have TrayIcon depend on a status source with one changed signal and a healthStatus() whose kind() yields a MenuBarIcon::Health. MenuBarIcon then owns its own enum of green, starting, amber and red, and no longer borrows OverallHealth::Level. I could keep passing HealthService and just add a second signal for the other statuses. But that would leave the icon tied to the monitor's types and keep the window's lambda bundle in place.

Because a combined source fires changed for tunnel, server or phone updates too, updateIcon would otherwise re-render the icon on every such change. So I remember the last health it drew, m_iconHealth, and return early when the new kind matches. The existing guard for having no tray yet becomes an early return. One edge case is starting and amber: they share a colour, but they are distinct kinds, so moving between them still re-renders. That is harmless. The other edge case is the first update after the tray appears. m_iconHealth has to start in a state that cannot equal a real health, probably an empty optional. Otherwise the first icon might never be set, and I need to check that.

In this test file, the three tray tests swap FakeHealth(m_log) for a FakeStatusSource that needs no log. The tray never logged anything the tests asserted on, so nothing else here depends on it. The MenuBarIcon tests move their case table and their render calls from OverallHealth::Level to MenuBarIcon::Health. TrayIcon.cpp no longer includes MenuBarIcon.hpp directly. It probably gets it through the status source header or its own header, and I should confirm that.

Other places move with this change. MainWindow::Sources takes the status source instead of the separate callbacks, and storePublicURL goes away. BootSequence no longer holds a HealthService; it takes a callable that starts health monitoring. The app wiring has to build the status source from the health monitor, tunnel, supervisor and phone count, and pass it to both the tray and the window. That wiring still needs a careful look so that each underlying change emits changed exactly once.

The tests should pin down several things. The dot colour for each of the four MenuBarIcon::Health values must keep the same RGBs, with amber and starting sharing one. render must keep honouring device pixel ratios 1.0 and 2.0 and a height of kHeight times the scale. The mark must still render white with a dark edge on both light and dark panels. The tray tests must still show the menu mirroring the model, the icon showing once a tray host appears later, and shortcuts working in the application windows, now with a FakeStatusSource behind them. A further test could fire changed on the fake without altering health and check that the icon is not replaced.